In the reports menu, "Folder Labels", "Labels (Standard)", "Big Labels" and "Form Letters" still show as not available, even though the label and letter printing routines exist. Users need to be able to run these from the menu to print labels and form letters.

The kEntries table ties each menu title to a handler. The four label and letter entries point at NotAvailable, so picking one does nothing useful. The printing routines for labels and letters live under app/labels. I plan to point those entries at FLABELS, LABELS, BIGLABEL and FORMLETT and add includes for labels.h and letters.h. I could write thin wrappers in this file, but referencing the existing handlers directly matches how the other real entries are wired and keeps the table uniform.

The handler signatures probably need to match the function type that ReportEntry expects. That is what NotAvailable has, so I should check that those declarations agree before relying on them. The rest of the entries, such as Payments and Invoices, stay NotAvailable. A test should confirm that each of the four titles resolves to its matching handler and no longer to NotAvailable. It should also confirm that the order of the table is unchanged, since menu positions probably depend on it.